Under a clip that is not a device-space rectangle (a rounded rectangle, a path, a rotated rectangle), the rasterizer always starts from a copy of the pixels below. Drawing goes into that copy, and at restore the copy is mixed back by the clip's coverage. So every rounded cover or thumbnail reads back the frame, even when all it draws is plain source-over content. Such clips should be laid over what lies below without reading it back. Drawing that does need the pixels below must still see them exactly as it does under a rectangle, and pictures must look the same whichever way they are drawn.

Today a non-rectangular clip is a surface that begins as a copy of the frame below. `Surface::copyFrom` memcpys the rows across and then uploads them back into the render target. Everything drawn while the clip holds goes into that copy, and a backdrop blur reads it as it would read the frame. At the restore of the save, the copy is mixed back by the clip's coverage, which Direct2D draws. This is correct, but it pays for a CPU copy and an upload for every rounded clip. Under Wine the WIC target only copies texture to bitmap at EndDraw, so reading the pixels below also forces that round trip.

Most rounded clips only draw source over: an image, a fill, some text. For those, the clip can instead be a transparent surface. At restore, Direct2D fills the clip's shape with that surface's pixels, source over, so nothing below is read. The same idea covers what the CPU produces, such as a layer's filtered pixels, a shadow or a translucent stroke. I want those laid over by a Direct2D bitmap draw, source over at the given opacity, rather than written into read-back pixels. Once nothing copies one surface into another this way, `copyFrom` goes from `Surface` and its header, and the comments describing the clip model need rewriting.

One alternative is to keep copying and only optimise the copy. That keeps the read-back I want to drop. Another is to decide at `clipRRect` time whether a clip will need its backdrop. But the content is not known then: a `drawLayer` can bring in a picture that holds a `saveLayerWithBackdrop`, and the window's rasterizer draws such a layer in place. So the decision has to be made lazily. When drawing needs the pixels below (a blend mode other than source over, or a backdrop blur), the open clips are first turned into copies of what lies below, with their drawing so far laid over it. A clip converted this way is then mixed back by coverage as it is now.

The edge cases are the blend modes that a transparent surface filled source over would get wrong. With `BlendMode::clear` inside the clip, the result must be alpha 0 on both sides of the white/black split. A transparent surface would instead leave the ground showing. With multiply in blue, the result must be blue over the white half and black over the black half. A backdrop blur reached through a layer must smear the edge: the red channel must land strictly between the extremes on both sides. Outside the rounded corner, at (21, 21), the white ground must stay untouched in every case. That is one test with named cases under `SCOPED_TRACE`, rendered through a `Rasterizer` at ratio 1.

The second risk is that a picture alone in a rounded clip probably takes a different path than a picture followed by more drawing in the same clip. I am appending a transparent rect to push the clip down the general path. Both renders should agree to within 2 per channel. The cases cover a full source scaled up with medium quality, a sub-rectangle scaled up with no filtering, and a scaled-down image at high quality with 0.6 opacity, each at pixel ratios 1 and 2. The picture is a synthetic gradient, so that sampling differences show up in the comparison.

I also want to correct the Wine note in the surface header. The blur effect is not registered there, and the other effects draw nothing, which is why effects stay on the CPU. The source-over bitmap draws I am adding rely only on plain Direct2D bitmap drawing.